When the user quits with an unsent message still open in a message window, the program should ask about it first, or keep it as a draft if the session is ending. A window that refuses its close must still count as open.

Today the event filter marks a window with kClosing as soon as a Close event passes the checks, before the window's own closeEvent has run. The event then goes on to the window, which may ask the user and ignore the close. The window stays on screen, but the registry already treats it as gone, and only a later Show clears the mark. The main window also has no way to list the other windows that are open now, so it cannot settle their unsent text before exit.

I will deliver the event to the window myself through QObject::event. I set kClosing only if the event comes back accepted, and I return true so the window does not get it a second time. A new accessor will return the live windows that are not marked closing, with the main window included. MainForm::closeEvent can then walk them. A test should check that a refused close leaves the window in that list and an accepted close takes it out.